The current event id is stored as a plain int. Because of that, tests and game code compare it against bare numbers such as 0, 13, 23, 47 and 90, and "no event" is simply zero. This makes event checks hard to read and easy to mix up with other integers. The event id should have its own typed identity, with a named "no event" value and named events, so misuse is caught and intent is clear.

The global g_eventId is becoming a distinct EventId type, with kNoEvent as its empty value. Once that happens, the crane-game test no longer compiles as it stands. Its TearDown chains g_eventId = g_eventParam = 0, which assigns an int to the event id. Its prize test compares g_eventId against the literals 90 and 0. The chained assignment has to become two separate statements. g_eventParam stays an int and is still reset to 0, while g_eventId is reset to kNoEvent.

The prize event needs a name in place of 90. The crane prize already has a symbolic constant, kEventCranePrize, so I use that. In other tests, numbers without a name are wrapped with EventOf. The behaviour under test does not change. Touching the slid-out prize should still start the crane-prize event with g_eventParam 3 and set the prize state to 999, and after the award pass the event should be cleared. The same pattern applies to the other suites that touch g_eventId. Each one either resets it to kNoEvent or compares it against a named or wrapped event, so every comparison stays type-correct.